The query tests only reach the fake game server over real loopback UDP sockets. That makes them depend on the host's networking. It also forces clumsy tricks, such as sending a marker datagram to learn that earlier packets have arrived. The queries now send through a transport, not a socket of their own, so the tests should be able to run them against a fake network with no sockets at all. The fake server must be reachable that way too, while keeping its scripted behaviours, its held requests and its record of every datagram. The existing socket-based use should keep working.

Today FakeA2sServer owns two QUdpSockets bound to 127.0.0.1. readDatagrams() records each datagram and parses it. Answers go back through send(QUdpSocket&, …, Sender), or for challenges straight through socket_.writeDatagram(), where Sender is an address and a port. Held requests keep their Sender, and releaseHeld() writes the answers back from socket_. Everything that answers is therefore tied to a socket and a host address. The fake transport that the tests are moving to has neither, so the server cannot answer a query sent through it.

I mean to split receiving from replying. A request enters through a public take(datagram, reply). The reply is a callback that takes the answer and a fromOtherPort flag, so the behaviour that answers from a different port still has a way to say so. The socket path wraps the sender's address and port in such a callback, one that writes from socket_ or otherSocket_. The transport path hands over its own callback. Held then stores the callback in place of a Sender, and answer() and send() only ever call it. I prefer this to a second, parallel set of send functions keyed by transport: with one path, every behaviour applies the same way to both. A second constructor takes a FakeTransport&, attaches to it for a port and detaches in the destructor. port() returns that port when a transport is set. The default player list moves into a helper so both constructors share it.

There are edge cases. A reply callback may run synchronously and, through the transport, lead to new requests that land in held_. So releaseHeld() should take held_ out with std::exchange before it sends, not clear it afterwards. The transport must outlive the server, and the tests get that by making it a base built before the queries. Tests should check that a server on the transport still answers challenges and split answers, and still holds and releases requests. They should also check that it records every datagram, and that transport ports stay distinct between two servers.